The wait cursor is set and restored by hand in several places, such as the search bar popup, entry commands, the result view and undo. Any early return or exception between the two calls leaves the busy cursor stuck. The cursor should always be restored, whatever path the code takes out.

In CSearchBarPopup::ShowAt, QApplication::setOverrideCursor(Qt::WaitCursor) runs before Refill() and the positioning, and restoreOverrideCursor() runs only after move(). If Refill throws, the override stays on the stack for good. Other places have the same pairing: ShowDictionaryInfo has to repeat the restore on its early return, and the view constructors set the cursor in one function and restore it in finishCreation. I want a small scoped guard, TWaitCursor in ui/wait_cursor.h, that sets the cursor when built and restores it when destroyed. It needs a Release() for callers that must drop the cursor before showing a message box, as in ShowDictionaryInfo and UndoLast.

In ShowAt I put the guard in its own inner block. The cursor then reverts before show() and activateWindow(), keeping today's order. The QApplication include is no longer needed there. Release followed by destruction must restore only once. A test should check that the override cursor stack is back to its old depth after ShowAt and after an early return.